The command-line converter gives too little help when something goes wrong. If the source can't be read, it shows a generic "wrong path" message with no cause. If the target file already exists, it declines to overwrite without saying that --force would allow it. A repair run also exits with failure whenever the source had differences, even if the repaired copy came out fine. Users should see the cause, the hint, and an exit status that reflects the copy they will keep.

Today `CommandLineHost::Ask` prints the overwrite question and returns false unless `force_` is set, so the user sees a refusal with no way forward. I'll print a one-line hint naming --force right after the question. For unreadable sources, `SourceReadable` now works out a reason and passes it to the host separately from `kSourcePathWrong`, so the command-line host needs its own override that prints the reason. It prints only when the reason is non-empty, since an empty reason (for example, when only the size lookup failed) would leave a blank line. The host interface and any other hosts will need the same hook, which still needs a look.

In `RunVerify`, the exit code is currently tied to whether the source was Clean. In repair mode that is the wrong thing to judge, because a damaged source is the reason to repair at all. I'll keep the early failure when the result is neither Clean nor Differs, which also skips the summary as before. After a repair I'll run `VerifyImage` on `options.target` with a null sink and decide the exit code from that result. I'll also print the remaining mismatched pages (`pagesChecked - pagesClean`) and `blocksSumDiffers`. I still need to confirm that `VerifyImage` tolerates a null sink. Tests should cover four cases: a repair of a damaged image exits with success and reports zero remaining, a plain verify of a differing image still fails, an overwrite without --force prints the hint, and an unreadable source prints its reason.